Fuzzed runs can build texts up to the program's normal 1 GiB text limit, so a short input that keeps doubling a string can use more memory than the fuzzer allows. The fuzzer then reports a false crash. Texts in fuzzed runs should stay small, so that a run's memory stays well under the fuzzer's limit.

Today FuzzServices sets up a temporary folder in its constructor and leaves the interpreter's text limit at its default, kMaxTextLength. A sum such as "s = s + s" fails with EOutOfMemory only once the result would pass that limit. A fuzzed input can therefore reach very large strings before the error fires. I want fuzzed runs to hit the same EOutOfMemory path much earlier. The cap should be small, 1 << 18, kept next to kMaxWrittenBytes. Then memory is bounded roughly by the number of variables a short input can name. I don't want to shrink the real limit for everyone, and I don't want the fuzzer rejecting long inputs. So the interpreter needs a settable limit, SetTextLengthLimit, which returns the previous value, plus TextLengthLimit to read it. I include interpreter/errors.h and call the setter from the constructor.

The TextValues test should check that the default is kMaxTextLength. It should also check the boundary: a sum of exactly the limit is built, and one character more fails, for a plain sum, for unequal operands, and for appendText. A failed append must leave the target unchanged. Finally the test restores the saved limit so other tests aren't affected.